In the compiled macro runner, every plain statement is still dispatched as its own instruction, even when several come one after another with no jump into their middle. Straight-line stretches of macro code should run with less per-statement dispatch overhead and behave exactly as the uncompiled path does.

Right now the instruction list has a special shape for loop counters: step_global and loop_global run without trees. Every other statement is still a separate Instr that the step loop fetches and dispatches one at a time. I want a new opcode, trees, that executes b statements stored in CompiledFunction::runs starting at index a, and then continues at the instruction named by a new next field, which defaults to -1. The runs are linked like tree, so they are built after compilation. I am moving the step_global body into a static helper because a run will probably need to execute that shape as well.

The risk is a run that swallows a jump target. A loop that ends or starts inside a straight-line block must split the run there, so the linker probably has to check targets. An error inside a run, such as dividing by zero, also has to report the correct statement position. The tests should cover for and do-while loops placed next to runs, char-array copies, and a division error in the middle of a run, and they should compare every result against the uncompiled path.